The LPAR delete path and the LPAR action resource each keep their own copy of two things: which partition states count as "active" (Running, Open Firmware, Starting, case ignored), and how long a powered-off partition may take to reach Not Activated (120 seconds). Nothing keeps the two copies in step. If one is changed and the other is not, a delete and a forced boot would treat the same partition state differently. The rule and the limit should be defined once and shared, with behaviour and error messages left exactly as they are.

Right now shutDownForDelete checks its local isActiveForDelete, which matches "running", "open firmware" or "starting" through console::equalsIgnoringCase. If the partition is active it powers it off and waits up to kShutdownWaitLimit for "Not Activated". The action resource's Create has its own isActive with the same three states and its own kForcedShutdownWaitLimit, also 120 seconds. Both files include text_util only to support these helpers. Two copies of the same fact will drift apart sooner or later.

The delete code already depends on the partition-wait module, which defines kStatePollInterval. I'll put the predicate there as isActivePartitionState and the limit as kPowerOffWaitLimit. The declaration goes in the header, which then needs string_view, and the body goes in the .cc next to waitForPartitionState. The delete code and the action code both switch to these, and both drop their text_util include. The action file also needs to include partition_wait, since the delete file already includes it. A single "partition state" module is a better home than either resource's file, because neither resource owns the rule. I could have made one resource include the other's header, but that would couple two unrelated resources. The timeout diagnostic formats the limit with GoDuration, so the message text stays the same as long as the value stays 120 seconds. I should check whether anything else used the removed names.

Tests should pin isActivePartitionState: it returns true for "Running", "OPEN FIRMWARE" and "starting", and false for "Not Activated" and similar states. They should also confirm that delete skips power-off for an inactive partition, and that the timeout messages in both resources still report the same duration.